Several source files have drifted from the project's clang-format style. The paper-layout test file, the print report and the format-range renderer all have lines far past the column limit, and continuation lines are aligned under opening parentheses instead of getting a plain indent. The test's includes are also out of alphabetical order. As a result, running the formatter over the tree produces noise that hides real changes in reviews. Bring these files in line with the style, so the formatter leaves them untouched. Behaviour and test results must stay exactly as they are.

The test file builds RTF documents, lays them out on screen and on paper, and compares the rows and images it reads back through pdftotext and pdfimages. None of that logic is wrong. The problem is how it is written down. Several lines run well past the column limit: the `picture` return expression, the `stable_sort` call in `rowsOf`, the `images.push_back` in `imagesOf`, the `QFAIL` message in `pagesHoldTheEditorsLines`, and the two `findExecutable` checks in `initTestCase`. Continuation lines are aligned under the opening parenthesis, as in `QVERIFY2` and the `QRectF` constructor, where the configured style wants an ordinary continuation indent. `<QBuffer>` also sits after `<QImage>`, which breaks the sorted include block.

These lines do not match what the formatter produces. The same holds in the other two files. In `TPrintReport2::pageArea` two `const double` initialisers are too long. In the renderer one `if` condition in `Layout` is too long, while the cache check in `layoutFor` is split early, so the formatter would join it back up. I want the formatter's output committed as it stands, so that later runs touch nothing.

I could hand-tune some spots to look nicer. The obvious case is the `table(...)` calls in `documents()`. Because the lambda is not the last argument, clang-format puts the whole argument list on its own line after `table(`, which looks odd. Moving the lambda to the end of `table`'s parameter list, or pulling each lambda into a named local, would read better. But that changes code rather than layout, and it touches every caller. A formatting pass should stay purely mechanical, so I accept the formatter's layout for those calls, including the lone `rtf += table(` inside the tall-row block. Wrapping regions in format-off markers would also keep things tidy, but then those lines drift again, so I won't do that either.

The edge cases are mostly about not changing meaning. Operators now move to the start of continuation lines: `+` in the RTF concatenations, `||` in `initTestCase`, `&&` in the renderer. The operands and their order stay the same, and with them the evaluation. String literals are never split, so the RTF bytes the test produces do not change. The `u"..."_s` texts, the `.arg` chains and the `QVERIFY2`/`QFAIL` messages stay as they are. The `fonts[]` initialiser breaks before `=`, which is harmless. Including `<QBuffer>` earlier cannot matter, since these are self-contained Qt headers.

Beyond these three files, the formatter should probably be run across the whole tree, to check whether other files drift the same way. That still needs a look, and it is best kept as its own formatting-only change so that reviewers can skim it. I also need to check that the style configuration the formatter picks up is the one the project actually uses. Otherwise someone on a different clang-format version could flip these lines back.

For verification, no new test is needed, because nothing observable changes. The existing paper-layout tests for `pagesHoldTheEditorsLines` and `picturesFitAPage` should pass exactly as before, and the print report and renderer should build and behave the same. What matters is that a formatter dry run over these files reports no further edits. I would also compare the compiled object code or the RTF each test document produces before and after, to be sure no token moved.